The eight longitude and latitude rows (deg, min, sec, EW1, Ldeg, LMin, Lsec, NS1) are spelled out one by one in the position rules. The same coordinate set probably appears wherever else coordinates are checked, so the copies can drift apart. I want this function to build its rows from a single shared definition of the coordinate set. The rule book must come out exactly as it does now, including T11's three-character degrees row with its language-error style.

Today addPositionRules pushes each coordinate row into the book by hand. For T11 the "deg" row is built with kDegNumerical and kDegRange, a lengthIs(3, kDegLength) test inserted at position 2, and Style::LanguageError. Every other notice type gets a plain numberRow for "deg" with kNumerical and kLongRange. The other seven rows follow in a fixed order. I'd rather ask the shared coordinate builder for all eight rows by name, keep them in a local std::vector<Rule>, patch the T11 case, and append the whole vector to the book in one step. That means this file needs <vector>. I still need to confirm that the builder's default "deg" row matches the old non-T11 one (kNumerical, isValidLongDegrees, kLongRange) and that the other rows keep the same messages and validators. Otherwise non-T11 notices would quietly change.

For T11 I take a reference to position.front() and overwrite it completely with the old T11 row. This depends on the builder returning rows in the order the names were given, so that "deg" is first. I keep the T11 branch rather than pushing the override down into the builder, because the three-character rule only applies to T11. The insert at begin() + 2 still needs the numberRow to carry at least two tests, the same as before. A test should check, for T11 and for one other type, that the book holds the same eight names in the same order. It should also check that T11's deg row has the length test at index 2 and the LanguageError style, and that the non-T11 deg row has neither.